When the database session is lost, a single statement can now wait far longer than the connect time-out. It may wait once for a new session before it runs and again after the session drops while its statement was unsent, and each wait may last the full time-out. Separately, if one of the saved "SET @..." user variables fails to replay for its own reasons, such as a locked table, the new session is treated as failed even though it is open. A statement should wait at most the connect time-out in total, and a replay that fails on its own should not block reconnection.

Today `run` calls `reopen()` when the session is closed, and calls it again when `attempt` reports `LostUnsent`, or `LostMaybeRun` on a statement that changes no rows. Unless polling, each `reopen()` call sets its wait to `settings_.connectTimeout * 1000` milliseconds and passes that to `reconnector_->open`. So one statement can wait twice the connect time-out. The header promises that no statement is held up longer than the time-out, and that is false. After a successful open, `reopen` replays `sessionSets_`. If any replay returns something other than `Outcome::Done`, it returns false and sets `lostConnection = !open_`. A SET that fails on a live session therefore makes the whole reopen fail.

I want the time-out to be a budget for the whole statement. `run` creates a `std::chrono::milliseconds` budget from the connect time-out and passes it by reference to both `reopen` calls. `reopen` clamps a negative budget to zero, times the `open` call with `steady_clock`, and subtracts the elapsed time. I considered a deadline member on the connection, but that would outlive the statement. Halving the time-out per call would waste the time the first call leaves unused. Polling keeps its own rule (`kReopenWait` for the attempt it starts, otherwise zero) and is not charged against the budget. Only the open is timed, so replaying the SETs costs no budget.

In the replay I ignore each attempt's outcome and check only `open_`. If the session was lost during the replay, I set `lostConnection` and return false. Any other failure is passed over. `Reconnector::open` changes alongside: it loops until a session is open, its deadline passes or the attempt it had made fails, and it marks the server away only after a real wait. The header comment needs rewording to match. The trivia draw comments probably need a look too, since a missing server now fails fast.

Tests should pin down four things. With an unresponsive server, the total wait of a statement that loses its session unsent stays within the connect time-out. A budget that is already spent gives a zero wait, not a negative one. A replayed SET that fails while the session stays open still lets the statement run. A session lost during the replay returns false with `lostConnection` set. Polling waits should stay unchanged.